The edit tests read the shown messages through the fixture's recorder object, so `recorder.messages` is repeated throughout the memory and endpoint tests. That ties every test to how the fixture records messages internally. I want the tests to read the messages directly from the fixture. While this is being done, the test sources should be brought into line with the project's formatter:

- long lines wrapped
- trailing comments aligned
- includes sorted

Test behaviour and expectations must not change. The only goal is tests that are easier to read and that survive later changes to how messages are recorded.

Right now `MemoryTest::messages_of` clears `recorder.messages`, presses the key with three spare Spaces, checks `model_violation` and returns a copy of `recorder.messages`. `CommitRefusedWhenNoLinkIsFree` clears and inspects the same member by hand twice, and the endpoint tests do the same. Every test therefore names the recorder, which is an implementation detail of `EditFixture`. The fixture should own the message list and expose it as a plain member. Then the tests say what they mean: clear the messages, press, look at what was shown.

I could add an accessor function to the fixture. A plain member reads more naturally at every call site, though, because the tests both clear it and index into it. A reference member pointing at the recorder's vector would also work. Whichever form the fixture takes, the test code only needs the name `messages`. I still need to check the fixture header so that `messages` exists there and refers to the same list the key dispatch fills. If it were a separate copy, every test would silently see nothing. The `EXPECT_TRUE(messages.empty())` checks in the endpoint tests would still pass in that case, but the refused cases there, which assert exactly one message, would catch a broken hookup. The threshold cases, which expect `Ninety` or `AlmostFull`, would catch it.

The semantics have to stay exactly the same. The list is cleared before each press. `messages_of` still returns it by value, so callers keep a snapshot. `expect_messages` still asserts the size first and then the contents. `CommitRefusedWhenNoLinkIsFree` still expects one `NotStored` message while all links are full. It then expects exactly one message once `links[7].curve` is freed to -1, because a single free link suffices for a closed curve but not an open one.

The formatting part is mechanical. The includes get sorted, so `screen/cursor.h` comes before `screen/redraw.h`. The `expect_messages` signature is too long for the column limit and gets wrapped. The trailing comments in the threshold table are realigned to the widest row, `{245, 0, 10445, {AlmostFull, AlmostFull}}`, so they line up again. None of this touches values: the counts 224/225, 244/245, 268/269, 292/293, 9591/9592 and 10444/10445 must stay as written, because those are the exact thresholds under test.

Other test files move at the same time. The endpoint tests get the same switch to the fixture's message list. They also build the 'h' key from its character rather than from a raw scan code plus character. The end-to-end and dump tests take their scratch directory from a shared header, with the path read through a call rather than a field. Those tests get the same reflow of long literal lists and long string arguments. I should make sure the scratch directory header is listed in the test build and that nothing still refers to the old type name.

No new assertions are needed. The proof is that the existing memory, endpoint, dump and end-to-end tests compile and pass unchanged in meaning. The threshold table matters most, because it pins the exact point where the Ninety and AlmostFull warnings appear. A run of the formatter over the tests should then produce no further changes.